The rule for where student rows end (row 3 always, then every row while the next number cell is non-empty) is written out again in several places instead of being defined once. This file repeats it too. The rule should live in one shared place so that every caller follows the same definition and cannot drift from it.

StudentRows here starts from TAnswerTable::FirstStudentRow and keeps adding the next row while the NumberColumn cell below the last one is non-empty. That is the same test the marking header already names HasStudentAfter. The file loader's LastSavedRow repeats the same check by hand. The "<" result-marker test and the "#" points-key test are also copied across files. I'm moving these small table-walking rules into one header, table/marking/TableWalks.h, and removing HasStudentAfter from the marking header. That means this file includes the new header and calls HasStudentAfter instead of checking the cell itself.

I don't reword the rule while doing this. HasStudentAfter looks at row + 1 exactly as the inline loop did, so the row list is unchanged, including the case where only row 3 exists. A test should cover an empty table still giving a single row {3}, and a gap in the number column stopping the walk at the row before the gap.